Scene code across the location scripts, including the Styx scene with Charon, wraps every call to the scene sequencer or director in a null check. The effect is that when the sequencer is missing, narration toggles, scene transitions and images are silently skipped. The wanted outcome is for scenes to rely on the sequencer always being present, so the code is shorter and a missing sequencer cannot quietly break a cutscene.

Right now Scene_Hell_Styx::ObjectClicked fetches sequencer() into a local and checks it for null before switching narration mode on, and checks it again before switching it off. ItemUsed only calls GotoScene to the video_player "styx" scene when the pointer is non-null. If the sequencer were ever null, the Charon dialogue would still play but without narration mode, and paying the coin would drop the item without moving to the video, leaving the player stuck with no sign of why. The other scene files in this same change make the same edit, and some of them also switch their include from ESceneDirector.h to ESceneDirectorServices.h. From that I infer that sequencer() and director() are expected to always return a valid object during scene callbacks.

So I'm dropping the guards here and calling through the pointer directly. I'm keeping the local lpSequencer in ObjectClicked because it is used twice. I'm not adding a fallback path, because a null sequencer should fail loudly instead of being ignored. A test should confirm that clicking Charon turns narration on and then off around his lines, and that using the coin resolves the objective and goes to the styx video. Whether sequencer() really can never return null still needs a look.